When someone mistypes an option to `kelvo swap`, for example `--mapp` instead of `--map`, the command only says the option is unknown and points to `--help`. It should also suggest the nearest real option ("did you mean --map?") so the user can fix the typo at once. The command should still refuse, exit with the same status and write nothing.

Today ParseSwapOptions takes the part of an argument before any `=` for long options and checks it against the options that take a value: --map, --palette, --palette-depth, --output and -o. Anything else gets "unknown option '…' (see 'kelvo swap --help')" and an early return. Flags such as --in-place and --help are handled earlier in the loop, so a near-miss of those reaches this check and gets no hint either. I want to use the shared suggestion helper, DidYouMean from option_suggestion.h, probably as other commands do. I'll keep the valued names in one static vector so the membership test and the candidate list can't drift apart. The suggestion candidates are that vector plus --in-place and --help, so a typo of a flag gets a useful hint as well.

I match against `name` and not the whole `arg`, so `--mapp=1:2` is compared as `--mapp`, while the message still quotes the argument exactly as typed. I should check what DidYouMean returns when nothing is close. It probably returns an empty string, which leaves the old message unchanged. The return value must stay 0 so the exit code is unchanged. The test should cover `--mapp 1:2 -o out in.png`: it should exit with 2, the error should contain "did you mean --map?", and no output file should be written.